Several lines in the WebVTT-related tests, benchmark and source run past the project's line-length limit, or are wrapped differently from how the formatter lays them out. Reformat them to match the formatting style so formatter checks pass and diffs stay clean. Behaviour stays unchanged.

In ConvertCmdTest.OptionAndExportDialogs, the EXPECT_EQ that checks TFormExport::ExportFileName on "/a/b.c/movie.smi" with efVTT sits on one line that is probably over the column limit. I want the formatter's layout: break after the first argument and align the expected QStringLiteral under it. The same style problem shows up in the other WebVTT files. Some lines are too long, such as the loop in the VelSami test and the expected VTT byte string. Others are split where the formatter would join them, such as the early return after AskConvertOption and the short case tuple in the cue-reading table.

This is purely a whitespace change. No string contents, arguments or conditions change, and each split string literal concatenates to exactly the same text as before. I need to take care that splitting a literal does not change any escape sequences or alter the Korean text. I am not writing a new test. The existing assertions should all still pass, and a formatter check run over these files should now report nothing.